Each reader for a file that holds just one image repeats the same steps: open the file, decode it, close the stream, number and name the frame, add it to the document and hand over the image. Every copy has its own cleanup on failure, which makes them easy to get wrong. That shared path should live in one place. Readers should also be able to reserve cleared per-frame format data when they add a frame.

Today `fmt_add_frame` always calls `doc_add_frame` with 0, so a reader that wants cleared per-format bytes on its frame cannot ask for them. I am adding an `extra_size` argument that is passed straight through. The header gives it a default of 0, so existing callers stay as they are. The larger need is a shared loader for single-image files. It gets the document from `load_document`, opens the file with `fmt_open_read`, and lets a reader callback decode the stream into a `FrameState` and an `InfoText`. It closes the stream through `tk_stream_close` using the reader's error, so the stream is closed in every case and a read error wins. Putting this in one helper, rather than keeping a copy in each module, means the ownership rules are written once.

Ownership is the delicate part. `state` starts as nullptr. If the read fails or `fmt_add_frame` fails, I call `state_destroy`. I should check that it accepts a null or partly built state. Once the frame exists, `fmt_frame_set_state` owns the state and destroys it on failure, so I must not free it again. The name is "<prefix><frame_count>", taken before the frame is added, so it probably matches the new index. It is cut to `FRAME_NAME_SIZE` by snprintf. Tests should cover these cases: a failed read adds no frame and leaks nothing, and a good read gives the right name and geometry.